A composed job describes its payload as a series of blocks: each plane and each track has a kind, a side, a panel, an offset and a size. Nothing checks that this description matches the bytes the job actually produces. If the two drift apart, anything that uses the layout to find a plane or a track in the payload reads the wrong bytes and nobody notices. I want a test that proves, for a realistic two-sided job with a magnetic track, that every block points at exactly the bytes it claims to hold. The conversion between panel letters and panel indices should also be the same everywhere it is needed.

The existing test PlanesInSideAndPanelOrderThenTracks builds its job inline. The job has two sides, listed as 1 then 0, each with options for the o, c and y panels. Only y and c carry image bytes. It also has one track with bits true, false, true. The test goes through toMem and checks that the payload is "abcd\xA0" and that the header contains the expected card and track markup. That covers the order of the bytes, but not the composed job's own account of where each piece lives. The offsets, sizes, sides and panels in the block list go unchecked, and a bookkeeping slip there would not fail any test.

I want a second test over exactly the same job, so I'll move the construction into a helper, twoSidesAndATrack, and have both tests call it. The new test calls composeJob directly into a ComposedJob and appends the payload to a vector. First it asserts that payloadSize agrees with the vector's length. Then it asserts that there are five blocks: four planes plus the one track. The o panel has options but no image, and this count pins that it contributes no block of its own. Both checks are ASSERTs so that a wrong count or size stops the test before the loop slices into the payload.

For each plane block, I compare its slice against the job's own image plane, looked up by side and panel. The track block has to equal the single byte 0xA0, which is the packed form of 1, 0, 1 that the existing payload string already implies. Comparing against the job's own data, rather than hard-coding letters per block, means the test describes the invariant and not one particular ordering. The ordering is already covered by the older test.

A block carries its panel as a letter, so the test needs the letter-to-index mapping. The compose command currently keeps its own private "ymcko" string and uses indexOf on it. I don't want to copy that table into a test, so both places will use panelIndex from the shared Panels header. Judging by the existing `p < 0` check in the command, panelIndex probably returns a negative value for a letter it doesn't know. The command's error message and its behaviour for bad panels should stay as they are.